A command arriving from another program must wait while any dialog or message box is open, and be carried out once back in the main loop. Today the application keeps its own count of modal loops, separate from the modal window the base application already tracks. The two can disagree, so there should be one source of truth.

Right now YZApplication overrides Control only to count the modal loops in modalLoops, using a small guard that decrements however the loop ends. ServeCommand then refuses to run while that count is above zero. KZApplication::Control already records the innermost modal window in modalWindow, but it restores the outer window only on the normal path, after the loop. That is probably why a separate counter looked safer. Keeping both means two records of the same fact.

I will make the base restore modalWindow on every exit, with a scope guard that puts the outer window back. Then I can drop the override and the counter, and have ServeCommand ask InModalLoop() instead. Passes with a null modal keep the outer window, so a step inside a dialog still counts as modal. A test should check three things. A pending command waits while a box is open. It runs once the box closes. It still runs after a modal loop that ended early.